WorkbookBuilder::finish() does not compile on every toolchain we target. Some compilers reject the loop that adds merged areas to the sheets, so the library cannot be built or benchmarked there. It should build cleanly with no change in how merges are imported.

In finish(), the loop over merges_ unpacks each entry with a structured binding into sheet and area. The any_of lambda that checks for overlaps captures by reference and uses area. Under C++17, capturing a structured binding in a lambda is not allowed. GCC lets it pass, but clang rejects it, so this translation unit probably breaks any build that uses clang, the new native load/save benchmark included. I could raise the language standard, but that affects the whole project for one loop. Capturing explicitly with an init-capture would also work, but it is noisier. Instead I iterate over merge as a pair, copy merge.second into a local const CellRange, and index the sheet with merge.first. CellRange is probably a small value type, so the copy costs almost nothing.

Behaviour should not change. The skip-and-warn path for overlapping areas, the direct push into the sheet's merges, and the rule that covered content is kept all stay as they are. A test should import a file with two overlapping merges and check that only one is kept and the "Área mesclada sobreposta ignorada." warning appears. The real proof is that the code builds under clang.